The preview copies every captured frame into its own bitmap and repaints the whole drawn area, even when only a few small spots of the desktop changed. Streaming a large, mostly still screen wastes copying and painting. Frames should be shown without a copy, and only the parts of the view that changed should be repainted, with a result identical to a full repaint.

Right now setBitmap always runs copyPixels into the view's RGB32 bitmap. That reuses the buffer, but it still copies every pixel of every frame. The monitor then forces a full repaint through repaintPicture. For an RGB32 frame I can simply assign the QImage, since implicit sharing makes that nearly free. Other formats still go through copyPixels into the kept bitmap, so the buffer is still reused for them. For a frame that follows the one shown, I'll add an update path that takes the frame together with the region that changed, in frame pixels. For each changed rect it works out which view pixels bilinear resampling can reach, then converts that to logical coordinates with the device pixel ratio and calls update on it. If the size or format differs, it falls back to setBitmap. If the drawn area is empty, it repaints nothing. TFmonitor's showPicture will take the changed region, and repaintPicture goes away.

Sharing the frame means a caller that later writes into its own image would detach rather than change what the view shows. A test should check that the bits are shared for RGB32 frames, and that converted frames reuse one buffer across frames. It should also check that a partial repaint renders pixel for pixel the same as a whole repaint, across the Resize, Normal and Stretch modes, uneven sizes and edge pixels.